The search-tree window only shows the search. It gives a learner no way to test their understanding. The playground already lets a learner predict each step with P and answer with keys 1 to 6. The tree window shows none of that: there is no question, no answer buttons, no verdict and no score. A learner who works in the tree window cannot see what they are being asked or how they did.

The tree window should offer the same prediction mode. It needs a toggle, the question with a button for each answer, the verdict on the last answer, and the running score. A screen reader should announce each new question.

Today tree_window builds a row of buttons (save, copy and the rest), the canvas, an explanation label and a counters label. refresh() updates the canvas, the counters text and the explanation, and nothing else. The playground already exposes predict_steps, predicting(), asking(), answer() and a score with last(), right() and answered(). None of this reaches the tree window. The form window's shortcuts are application-wide, so P and 1 to 6 probably already fire while the tree window is active. The trouble is that the user sees nothing change there.

I add a checkable "Predict each step" button to the button row, with a tooltip that names P. It calls run_->predict_steps(on). The state itself lives in the playground, so refresh() has to re-sync the button's checked state. Otherwise a P typed in either window would leave it stale. I also build a prediction panel between the canvas and the explanation. It holds a question label, one button per search_tree::next_step from 1 to next_step_count, labelled with the key number and name_of(step), and a word-wrapped verdict label. The panel is hidden unless predicting() is true. The answer buttons are enabled only while asking() is true, so a click cannot land between questions.

I considered giving the tree window its own key handling for 1 to 6. That would duplicate the playground's bindings and could fire twice, since those shortcuts are already application-wide. So the answer buttons get TabFocus only, and the keys stay with the playground. I also set accessible names on the toggle, the question, each answer and the verdict. The question must be read out when it appears. I track was_asking_ and raise a QAccessible::Alert on the question label only on the transition into asking. That way each refresh does not repeat it. The panel grows the window, so I enlarge the initial size to 960 by 540.

The verdict text comes from score().last(). It is empty when there is no answer yet or no run. A right answer reads "Step N: right, X." and a wrong one reads "Step N: not Y but X." While predicting, the counters line starts with "R of A right. " and the rest of the step text follows. Once predicting is off, the score prefix has to disappear.

Other files change too. The header needs forward declarations for QPushButton and QVBoxLayout, plus the new members and helpers. Turning predictions on from the playground should open the tree without stealing focus, so the host gets keep_search_tree_open beside show_search_tree, and both share a tree_window_of helper. The context menu lists "Predict each step P" and can now show a checked state. The comment on the application-wide shortcut context changes to say that the keys also serve the tree window.

The test should pin down the whole flow. P on the playground slider opens the tree and shows the question with its exact text, and the question's accessible interface carries that name and is not invisible. Key 3 answers correctly and the verdict reads "Step 1: right, Blue roll.". Key 1, sent to the tree's canvas, answers wrongly and reads "Step 2: not Blue jump but Red jump.". The counters then start with "1 of 2 right. Step 2,". P in the tree hides the panel, the run reaches its goal, and the counters lose the score. The existing context-menu test has to expect the new menu entry.